Double-clicking a finding in the design-check dock is meant to jump to the offending block: switch to its sheet, select it and scroll it into view. Cross-probing from the simulator needs the same jump, but each place does it its own way. The dock keeps its own sheet-plus-block record, looks the block up only on the sheet it was found on, and uses the canvas without checking it exists. I want one shared way for any part of the app to show a block. It should quietly do nothing when the block no longer exists, for example after an undo.

Today `DesignCheckDock` records a `Place` for each row: the sheet index and the block pointer. `blockOf` maps the clicked row back to that place and fetches the sheet from the document. It returns the block only if that sheet's `blocks()` still contains the pointer. `goToBlock` then selects the sheet and fetches the `ProgramWidget` canvas, which it uses without a null check. It makes the block current and selected, then walks up the parents to the first `QScrollArea` that has a widget and calls `ensureVisible`. The pointer is deliberately never dereferenced until it matches a live block, because an undo replaces every block. `CrossProbe` has its own `selectBlockOnSheet` doing much the same job.

This behaviour belongs in `SheetTabs`, which already owns `selectSheet` and `canvas`. I will add a `showBlock(const BlockItem *)` there. It searches the model's `allBlocks()` for the pointer and only then uses it: it selects the block's sheet, gets its canvas, sets the current block and selection, and scrolls. It returns false if the model no longer holds the block or the sheet has no canvas. Searching every block, not one remembered sheet, means the dock no longer needs the sheet index. I keep the same invariant of comparing and never following the pointer, and I document it on the new method.

The dock then keeps only a `QList<const BlockItem *>` per row. `goToBlock` bounds-checks the row against that list and hands the block to `showBlock`, so `blockOf`, `Place`, and the `ProgramWidget` and `QScrollArea` includes go. `CrossProbe` loses `selectBlockOnSheet` and its `DesignDocument` reference, and `MainWindow` constructs it without the document. Any code that called `selectBlockOnSheet` probably needs to call `m_tabs.showBlock` instead, and I still need to check where that is.

Edge cases are stale pointers after undo, a row index out of range, and a sheet whose canvas is missing. Tests should cover these. After an undo, double-clicking a finding must do nothing and `showBlock` must return false. With a live block, the block's sheet becomes current and the block is both selected and current. Clicking a row beyond the recorded blocks must be ignored.